The test helpers that build meshes in code are copied across several test suites. This comparison-test header keeps its own MeshData and MakeMesh. The mesh tests have another MakeMesh that goes through AddPoints and AddTriangles. The edits benchmark uses a separate mesh_builders namespace, and a sphere benchmark builds its mesh by hand. Each copy has to be maintained on its own and can drift from the others. I want one shared mesh-data type and one shared way to turn it into a TriangleMesh, used by every suite, so a fix or extension only has to be made once.

This header defines a MeshData struct holding vertices and triangles, and an inline MakeMesh. That function fills a TriangleMesh through NewVertexBuffer and NewTriangleBuffer, then calls SetVertexNumber and SetTriangleNumber, and skips either step when the count is zero. The same header also carries a MessageBoxCapture class that swaps in a message-box handler, and a TempFile class that builds a unique temp path from the pid and an atomic counter. Those two classes are why it pulls in unistd.h, atomic, filesystem, cstdio, string and message_box.h, while memory and triangle_mesh.h serve MakeMesh. The mesh tests and the benchmarks each build meshes their own way, which is the duplication I want to end.

I am moving MeshData and MakeMesh into a shared support/mesh_builder.h under a test_support namespace. In this header I keep `using test_support::MakeMesh` and `using test_support::MeshData`, so the shape builders below (the grid, Moved, Apply and the rest) and every caller in comparison_test compile unchanged. The shared type keeps the field name vertices, and the edits benchmark has to switch from m.points to m.vertices. Other files move to support/mesh_shapes.h, which probably includes mesh_builder.h and holds Grid, BumpyCubeSphere, PunchHole, Length and Sub. I am not adding a second overload or converting the buffers differently. One construction path is the point of the work, and callers can pass brace-initialised {points, tris} to it.

MessageBoxCapture and TempFile are not mesh builders, yet they are also being cut from this header. I still need to check where the comparison tests that use them will pick them up after this. They probably belong in another shared support header, and the includes in the affected test files need updating to match. Once both classes and the old MakeMesh leave, the system and library includes above go away with them. What remains needed here is algorithm, array, cmath, functional, map, utility, vector and types.h, plus support/mesh_builder.h for the using declarations.

On edge cases, the shared MakeMesh has to handle empty vertex or triangle lists the way this header's version did, by skipping the buffer. Some tests build degenerate meshes, and the new vertex-fan refresher adds points without triangles. I also need to confirm that the shared builder gives the same mesh as the AddPoints and AddTriangles route the mesh tests used, with the same counts and no normals or colours added. The existing comparison and mesh tests pin this down when they pass unchanged. A small check that an empty MeshData yields a mesh with zero vertices and zero triangles would guard the skip.